Several fuzz harnesses each carry their own identical copy of the invariant-check macro, which prints the file, line and failed condition to stderr and then aborts. I'd like one shared definition that all the harnesses use. That way the failure report stays the same everywhere and a fix only has to be made once.

This harness is for the KISS reader and beacon decoder. Right now it defines CHECK locally inside its anonymous namespace. When a condition is false, the macro prints "file:line: invariant broken: condition" and calls std::abort. At least two other harnesses, the config-file one and the exporter one, hold the same text word for word. The copies can drift apart, and each new harness would need yet another paste. My plan is to move the macro into a shared header, fuzz_check.h, and include it from each harness, deleting the local definitions. I'm choosing a header over a function because the macro is what captures __FILE__, __LINE__ and the stringified condition at the call site.

The header needs to pull in cstdio and cstdlib on its own. After that, each harness's existing includes of those are probably only needed if it uses them directly. I also need to look for any other harness that still defines CHECK, since two definitions would trigger a redefinition warning. I don't plan any new test. Building all the harnesses and forcing one CHECK to fail should show the same stderr line as before.